The command-line tool is too trusting and too quiet. A write accepts texts such as "Café" that the modem can never give back, and verify can then only half-check them. A read with unanswered fields would still write its output file. The ports list shows folders, plain files and FIFOs as ports. A file name whose bytes are not UTF-8 is silently turned into a different name. Successful runs say nothing. I want every command to refuse early what it cannot do faithfully, and to confirm in one line what it did unless --quiet is given.

Today write sends any character the file holds. The modem stores every byte, but a Read stops a text at a NUL or at a byte above 127. Verify works around this by splitting its findings into differences and a second "notChecked" list, which produces messages like "matches the file up to \"Caf\"; the rest was not checked". That is a report on a table that should never have been sent. My plan is to move the rule into writeProblems: a phone number or message holding NUL or anything above 0x7F becomes a problem that names the channel, the field, the character and its code point, such as "\"é\" (U+00E9)". Write and verify both refuse such a file with exit 2. compareWithModem can then return a plain QStringList, and the notChecked path and its wording go away. In the CLI tests the old "Caf\xE9 ok" record becomes "Cafe ok", and the é cases move into the refusal table.

Read needs the same care on its output side. If memory reads go unanswered, the reading has holes, and saving it would let a later write push blanks back as if they were real data. A partial read should exit 1, list the missing fields by channel, end with "table.txt was not written.", and leave the existing file untouched. The output path also needs checking before any bytes go on the line: a folder, a missing parent folder, or a character device like /dev/null must be refused with exit 2. --output makes no sense on write, so it becomes a usage error.

Then confirmation. On success each command prints one line to stderr that names the port and its device path. Read reports the slave ID it got, write says "wrote slave ID 32 and the table of FILE", and verify says the modem "holds the table of FILE and slave ID 32". With --quiet stderr stays empty, and a quiet read without -o prints only the table to stdout. The differences summary becomes a full line naming the port and the file.

For ports I only want to list character devices, since a link to a folder, a regular file or a FIFO only looks like a port by its name. A stat with S_ISCHR on Unix handles this, and on other systems every COMn name is kept. A pseudo-terminal has no description, so the trailing tab goes too. For undecodable arguments I compare each argv byte string with its decode-and-encode round trip. The first one that does not survive is shown with stray bytes as \xHH and refused with "is not UTF-8 text" before anything is opened, so no "out\uFFFD.txt" appears. Catching this in main before QCoreApplication::arguments() is the only place the raw bytes still exist.

To check that verify really reads back the slave ID, the simulator's state has to survive a restart. Its memory file will carry the slave ID and flags after the 65536 memory bytes. A file of bare memory must still load and keep the slave ID that was already set. I am also moving the test's slave ID to 32 so it sits on the upper bound.

The tests should pin down the exact success lines, that --quiet leaves stderr empty, that a partial read leaves the file byte-identical, and that write refuses é before sending any frame. They should also cover the new refusal rows (silent verify, COM 255, folder, device), ports filtering with a folder, a plain file and a FIFO, and the non-UTF-8 name with zero frames sent. Stop signals should be exercised on read, write and verify, with the file kept as it was.